The delivery benchmark measures only one configuration: every line goes through a counting console handler, and delivery is non-durable with uncompressed bodies. There is no way to measure it with the console fully silenced, in durable mode, or with compressed request bodies. Without that, the cost of these options against the default is unknown.

In setUp the delivery benchmark installs a console handler that increments consoleLines for each line. It then sets the data directory and calls init with SyncStart::On. So every run pays for building each console line and calling the handler. Delivery is always the default mode: not durable, not compressed. The flush benchmark next to it is getting the durable and gzip switches through environment variables, and I want the two to behave alike. I'll read ZEPLOG_BENCH_SILENT, ZEPLOG_BENCH_DURABLE and ZEPLOG_BENCH_GZIP with getenv before init. They map to silenceConsole, enableDurableDelivery and setRequestCompression(true).

Environment variables fit better than new benchmark arguments. The options have to be set before init, so they can't change per run inside one process. Silencing must happen after the counting handler is installed. Otherwise, I think, the handler would override it and lines would still be built. When silent, consoleLines should stay at zero. A comment in setUp should name the three variables so people can find them.